The REI and DMKI indicators never read the bar price. Their fresh pass is still run through every price mode, which builds extra copies of the summing kernel. That costs code size and leaves the kernel too large to inline its steps. The wanted outcome is one kernel per indicator, with the price handling kept only where the terms use it.

Today the fresh pass in the shared window-sum template wraps SumsKernel in WithPrices. That instantiates one kernel for each price mode, even for maths whose Term ignores its price argument. ReiMaths works only from highs, lows and closes, and DmkiMaths only from highs and lows, so those extra copies are dead weight. They also push the kernel past the point where its steps inline. I am giving every maths struct a compile-time kPrice flag. The template takes the WithPrices path only when kPrice is set, and otherwise calls the kernel once with a lambda that returns 0.0.

Guessing from Term's signature would not work, because all of them take a Price. An explicit enum next to kBack and kTerms matches how the rest of each struct is described. Every maths used with this template now needs the flag: REI, DMKI and NVRSI get 0, VR and VRSI get 1. Any other users of the template still need a look. A test should pin down that REI and DMKI values are unchanged under each price mode.